The sources are not formatted consistently. Some short functions sit on a single line and others are spread over several. Long calls wrap at different widths. Trailing namespace comments are spaced differently from file to file, and includes are not always in order. We want the whole codebase, this benchmark file included, to match one project formatting style. That keeps future diffs limited to real changes and stops style churn in reviews.

This benchmark file is a small case of the wider drift. BM_Frame and BM_FrameConsoleHidden are written as one-line bodies, while most functions put the brace on its own line. The OB_Quad_SetCorners call inside DrawFrame's loop breaks before its last two arguments instead of after the fifth. There is a stray blank line before the DrawFrame comment, leaving two blank lines in a row. The closing namespace comment uses one space before the slashes, but the agreed style uses three. None of this changes behaviour. The fix is to apply the shared formatter settings across the tree rather than hand-edit this file. That means expanding short function bodies, rewrapping at the column limit, collapsing repeated blank lines, and putting three spaces before trailing comments.

Other files pick up the same kinds of edits. Short case labels are split onto separate lines, include order is sorted, long argument lists are rewrapped, and brace initialisers are aligned. I have to make sure nothing but whitespace and line breaks moves. In particular, the noinline attribute on DrawFrame and the BENCHMARK registrations with kMicrosecond units must stay intact. Reordering includes could matter if any header depends on being included first, so the build has to pass afterwards. The check is that the code compiles and the existing tests and benchmarks run unchanged. Running the formatter again should then leave every file untouched.